The offline renderer that turns a Standard MIDI File into timed events for a drum kit reads the file with its own hand-written header and chunk walker. It also has its own case-insensitive name comparison for finding a kit. The rest of the project already reads SMF files and compares names another way, so the two can disagree about which files are valid or which kit a name matches. I want this code to use the project's shared SMF reading and text comparison, so that every path accepts the same files and the same kit names. The plug-in teardown, now repeated at each exit, should also exist only once.

Today `midiAtFrames` does its own byte work. It checks for at least 14 bytes, an "MThd" tag and a header length of at least 6, using a local `bigEndian` helper and `memcmp`. It reads the division from offset 12. Then it walks chunks from just past the header, clamps each chunk length to what is left in the buffer, and hands only "MTrk" chunks to `smf::SmfParser`. `findDrumKit` uses a local `sameText` lambda-based comparison. None of this is wrong on its face, but it is a second SMF container reader beside the one the rest of the project probably uses through `smf::readImage` and `SmfImage`. Two readers can drift apart on truncated chunks, odd header lengths or stray non-track chunks.

My plan is to wrap the string in a `CUniMemoryReader`, call `smf::readImage` into an `smf::SmfImage`, and take `division` from the image. I then run the same `SmfParser` loop over each entry of the image's `chunks` list. The per-track logic stays as it is: ticks accumulate deltas, `endTick` tracks the maximum, `kEndOfTrack` stops the track, three-byte tempo metas become a tempo entry floored at 1, and channel messages get a size of 2 for program change and channel pressure and 3 otherwise. With `bigEndian` gone, I build the 24-bit tempo inline from `m.meta[0..2]`. The division guard stays: zero or anything at or above 0x8000 (SMPTE timing) is still rejected.

The reader takes a 32-bit length, so I cast the size. I also refuse any input larger than `UINT32_MAX` before calling `readImage`. The short-circuit keeps a truncated length from ever being parsed, even though the reader object is already built with it. The old code clamped a chunk whose declared length ran past the buffer and skipped non-"MTrk" chunks. I still need to check that `readImage` does the same, or at least something acceptable: whether it keeps only track chunks in its list, and whether it rejects or truncates a short final chunk. If it is stricter, some files that rendered before will now fail, which is the consistency I want. I should confirm nobody depends on the looser behaviour.

For kit lookup I replace `sameText` with `platform::equalsIgnoringCase`. I hold it in a small local lambda so the three checks read clearly: full name, URI, and the name with its leading maker word removed. Splitting the maker check into its own boolean keeps the condition readable without changing which kits match. I should check that `equalsIgnoringCase` folds case per ASCII byte the way the old `tolower` comparison did. Dropping `memcmp` also lets `<cstring>` go.

In `renderKitWav`, the deactivate, worker reset and free sequence appears on the load-timeout path and again after rendering. I put it in one `stop` lambda defined after the worker and instance exist. The order matters and stays the same: deactivate first, then join the worker thread by resetting it, then free the instance. That way no worker job touches a freed instance.

Tests should feed `midiAtFrames` a two-track file with a tempo change and check the frame positions and `endFrame` come out as before. They should also check that a bad magic, a too-short buffer, zero division and SMPTE division all return false. A file with an extra non-track chunk between tracks belongs in the suite, so whatever `readImage` does with it is pinned down. For `findDrumKit`, mixed-case lookups by full name, URI and maker-less name should each find the kit.